Event handlers open a fresh named screen on every page they show. When a handler runs several pages, or an action opens another screen, each page sits beside its siblings instead of the handler's screen staying open over all of them. Screens opened by an action should stack over the handler's screen. The visible behaviour of each page should stay the same.

Today RunEventChoice, WaitForEventButton and RunOneActionPage take a const char* name, and LoopPass gets that name on every pass. So each call behaves as a separate screen. In the lamp handler, the "lamp" and "genie" pages are two unrelated screens, and the inn loop re-enters "inn" on every iteration. Whatever the inn room, the loot screen or a wish opens is then not layered over the handler's screen. The fix is to have the handler own a Screen object for its whole life and pass a reference down the chain, so that LoopPass works with that one object. I prefer this to keeping the string and matching names, because names cannot express the nesting.

Every caller needs a Screen declared before its loop or first choice: portal, dig portal, wild portal, inn, aura choice, items, food and lamp. The lamp's genie page shares the lamp screen. ShowEventMessage and ShowEventText each make their own, as the header comment now says for ShowEventMessage. Any other callers of these helpers still need a look. A test should pin down that a screen opened from a handler's action lies over the handler's screen, and that redraw on a regained focus still works.